Running the update program without --headless only prints an error saying the window is not part of this build, and it exits with a usage code. The normal windowed update should start with the package folder and log-check setting given on the command line, so users can update interactively.

Today main parses the command line and hands headless runs to headless(line). Every other case writes to std::cerr that the window is not part of this build and returns kExitUsage. The window code exists in the update/window code, where runWindow takes argc, argv and a WindowOptions. So the fix is to include WindowOptions.h and return runWindow(argc, argv, {line.start.packageFolder, line.start.logCheckErrors}). Its exit code becomes the program's. The usage-error handling around it stays as it is.

One thing must not get lost. Headless runs refuse to start when a registry store cannot be used, through reportRefusedRegistryStore. The window path needs the same guard before the form opens, or it would run as if the store were empty. I take the message text out into refusedRegistryStoreMessage so both paths share it. runWindow then shows it with showGenericError and returns 1.

Tests should check two things. A plain invocation reaches runWindow with the parsed options. A refused store stops the window before it starts, with that message.